The vocabulary section's command buttons (refresh, start recitation, cancel, and the two sound-editor buttons) are built by hand from a picture label with a caption label inside it. The section also keeps its own copies of the skin's button faces and caption colours, with hard-coded defaults. The phrases and differences sections repeat the same construction. The result is duplicated press/release handling and colour bookkeeping that can drift from the skin. These buttons should behave and look like the other skinned buttons, and they should pick up the current look's faces and colours from the skin itself.

Today makeButton creates a ClickLabel with a child ClickLabel caption. It wires MouseDown and MouseUp on both parts to close the shell's menus and call setButtonPressed. Each Click handler is then connected separately to the picture and to the caption, for example picFresh and lblFresh both going to lblFresh_Click. The constructor copies button3Normal, button3Down, buttonFore, buttonDown and buttonDisabled out of host->look() into m_buttonNormal, m_buttonDown and three QColor members. It then resets every button through setButtonPressed. The phrases and differences sections carry the same members, minus the disabled colour, and the same helper. So there are three copies of one small widget, each with its own fallback colours.

I plan to move this into a shared SkinButton in core/skinbutton.h. It is constructed with parent, name, caption name and caption text. It exposes caption(), a pressed signal and a clicked signal. The public lbl* members become plain QLabel pointers to caption(), because nothing outside should treat the caption as a separately clickable thing anymore. The pic* members become SkinButton. makeButton keeps setScaledContents(true) and the uiFont on the caption, and only hooks pressed to shell()->closeMenus(). The per-section pressed state disappears.

I considered keeping the colour members and just forwarding them into the new widget. But that keeps the drift problem, so the section should read from the SkinLook directly. A private applyButtonLook(const SkinLook &) gives the large faces at their own size and the look's button colours. The constructor calls it with host->look(), and the skin hook should call it again when the skin changes. Probably that hook still references the old members and needs updating. The disabled colour matters here, because these buttons can be disabled in the editor. The phrases section keeps a private setButtonFaces but drops its public colour hook, so the caller that set those colours needs a look too.

Every place that connected Click on both the picture and the caption should now connect once to SkinButton::clicked. Otherwise a click through the caption would fire twice, or not at all. A test should check four things. A press on either the face or the caption closes menus. A click fires the handler exactly once. Releasing restores the normal face. After a skin change, the faces, caption colour and disabled colour match the new look.